The list-editing dialog for classes and levels is tested only by driving its slots directly: rows are chosen with setCurrentRow and actions are run by invoking "up", "down", "ajouter" and the like by name. Nothing checks that a user with only a keyboard can choose an entry with the arrow keys, tab to a button and press it to reorder the list. Several other dialogs in the project are now being checked at the keyboard. This one should get the same check, and it should confirm that the saved order comes out right.

Today the data-driven edition test reads each action string in one of two ways. If it starts with a digit, it selects that row of the `lw` list widget. Otherwise it invokes the slot of that name on the `diaEdite` instance through QMetaObject. Every case therefore skips focus, tab order and key handling. A broken tab chain or a button that doesn't take the keyboard would go unnoticed.

I want a third kind of action rather than a separate test function. That way the existing columns still apply: no answers queued, the warning check, and the `id|libelle` state of the table after OK. An action that starts with `~` means "show the dialog, then play the remaining text as keyboard gestures". I'll use the `Clavier` support helpers that the other dialog tests now rely on. `Clavier::montrer` is wrapped in QVERIFY so a dialog that fails to show stops the case early. Then `Clavier::gestes` receives the text after the tilde. The digit check has to come first, and the tilde branch has to come before the slot-name fallback, otherwise "~..." would be invoked as a method. The loop body also needs braces now.

The new row on "classes" plays "Bas Bas Tab Espace Espace". The two Down presses move the selection to the third entry, CP, with id 3. Tab presumably moves to the button right after the list, which should be the move-up button. Two Space presses raise CP to the top. The expected table is 3|CP, 1|CE1 A, 2|CE2. That fixes both the key navigation in the list and the position of the up button in the tab order, which is probably worth checking against the dialog's form. The other files pick up the same include for their own keyboard tests.